When a whole site is being crawled, its row in the window's download list says nothing useful. It gets no total size, so the progress column stays blank and the bar never moves. The row should show how much has been stored, how many pages and files are held and how many links still wait, with a bar that tracks that ratio. Then a user can tell the crawl is alive and roughly how far along it is.

Today TransferSnapshot describes one file's transfer. It holds done, total, speed and eta. The row model's PercentDone returns -1 whenever total is negative, and a crawl's total is never known. So the progress column comes out empty and PercentRole gives nothing to draw. SizeText also relies on total, and for a crawl it probably shows nothing, or at best done, which is not what I want to show clearly. I'll give the snapshot an optional CrawlCounts of pages, files and queued, keyed by the project's name. I won't fake a byte total, because no byte total exists for a crawl. In the model, a crawl row shows done bytes in the size column, or nothing while done is 0. The progress column shows the text from the shared CrawlCountsText helper. The percent is (pages+files)*100/(pages+files+queued), and it stays -1 when all counts are zero.

The percent can move backwards as pages yield new links. That is acceptable, and I'll note it in a comment. The test feeds 12 pages, 18 files and 30 queued with 3 MB done. It should pin down "3.0 MB", the "12 pages, 18 files, 30 queued" text, a PercentRole of 50, an unchanged speed of "1.0 kB/s" and an empty ETA.